Publishing writes the marked rows of the user's dataset into a temporary publish file beside the dataset, in the editor folder, and the upload then reads that file back. So the user's rows sit on the local disk for a while, and after a crash a copy can stay there. That in turn needs cleanup code at the start of each build and at program exit. The publish text should instead be built and uploaded from memory, so no copy of the rows is ever written locally. Files left in the folder by earlier versions should still be removed.

Today `PublishFileBuild::start` makes a temporary file in the dataset's folder, and it throws when it cannot. The build thread streams the JSON into that file through a `FileOutput` that buffers and calls `write`, and `filePath()` hands the path to the upload, which opens it in `configureFromFile`. Because the file lives on disk, the header carries `removeLeftoverPublishFiles`, which skips files another build of this process is still writing, and `removeOwnPublishFiles` for program end. `cancel()` also has to remove the file. All of that exists only because the text goes through the disk.

I plan to keep the text in a `QByteArray` that the build hands over in `deliver(failure, text)`, exposed through `text()`. Since `QByteArray` is implicitly shared, passing it to the upload's new `configure(settings, fileName, data)` costs no copy. For the output I write a `MemoryOutput` that still meets rapidjson's stream interface (`Put`, `Reserve`, `PutUnsafe`, `Flush`) and grows by doubling through the array's own storage, with a first room of 64 KiB. At the end it trims to size with `squeeze`. I prefer this over `rapidjson::StringBuffer` because that would probably need a copy into a `QByteArray` at the end, briefly holding the text twice at its largest. A size past what `qsizetype` can hold throws `std::bad_alloc` instead of overflowing.

Leftover removal stays, but only for the exact form earlier versions used: "quillory-publish-" plus six lowercase letters or digits plus ".json". No build of this process writes such files any more, so the check against running builds goes away, and so does `removeOwnPublishFiles`. I need to look at every caller: the program-end hook, wherever leftover removal should now run since `start` no longer promises it, and the publish flow that read `filePath()`. The `QFile`, `QRandomGenerator`, POSIX and `QSet` includes can go.

Tests should pin down that `text()` is empty before success and holds the full JSON after it. After `cancel()`, nothing should be reported. No file should appear in the dataset's folder during a build. Removal should take exactly the named form and leave near-misses alone. A missing table or column should still fail with the database's message. The bench gains a `--scale` run that measures peak memory on a dataset whose players number a hundred times the shipped template's, all marked, so the doubling growth can be checked against the text's size.